When an -implicit-check-not pattern is malformed (for example an unterminated '{{' regex), the error is printed, but reading the directives still succeeds. Verification then runs with a half-parsed pattern, so a bad option can let a check pass. The read should keep going so the check file's own errors are reported too, and then fail at the end.

In readDirectives, each implicit-check-not text gets its own "command line" buffer and is parsed with parsePatternText. That call returns true on failure, but the result is cast to void, and the comment says the pattern stays in use as the parser left it. So the diagnostic is printed, the half-parsed pattern is copied into pendingDagNot, and when check strings are found the function returns false, meaning success. Verification then runs with a broken pattern, and a malformed option can end in a passing run.

Returning right away on the first bad pattern would hide errors in the check file itself, which the current behaviour deliberately still reports. So I'll keep the loop going and record any failure in a local flag. On the path where check strings are found, I'll return that flag instead of false. The path for "no check strings found" already reports an error, and I need to check that it still fails there. The header comment should say that a malformed implicit pattern doesn't stop the read but does make it fail. The existing test MalformedImplicitPatternDoesNotStopReading has to flip from ASSERT_FALSE to ASSERT_TRUE, while still expecting the same diagnostic text, so it pins down both that reading continues and that the result is failure.